The receiver emulator can only emit one DTMF code at a time. A test that wants to see a whole dialled sequence, such as a phone number or a selective-call code, has to fire codes one by one and time the gaps itself. I want to hand the emulator a string of keys from "0123456789ABCD*#" and have it report them one after another at a steady, configurable pace. An invalid key should reject the whole request, and a test should be able to see how many keys are still waiting. Tests also need to read back the silent and noise states and the S-meter the next report will carry, and to switch the signal model on or off at runtime.

Today sendDtmf queues a single I3 status frame the moment it is called. It goes out whatever the power state and even while silent. There is no notion of a sequence. The emulator thread already has a pattern for timed work. nextTimeoutMs takes the minimum over status, sweep and noise due times, and runDueWork emits whatever has fallen due. A paced key sequence fits that loop naturally, so I will not reach for a separate timer thread or sleeps in the caller. I will keep the queue of keys, their validation and their timing in a DtmfSequence object. It is built with the period in microseconds from a new dtmfPeriodMs option, defaulting to 200. The emulator holds it under mutex_ like the other scheduled state.

The rules: sendDtmfKeys appends under the lock and wakes the thread. If any key is not a DTMF key, append fails, nothing is queued, and it returns false. The first key is due at once and the rest follow one period apart. A new call lands behind any keys still waiting rather than restarting the schedule. That ordering logic belongs in DtmfSequence and still needs a careful look there. In nextTimeoutMs I fold in nextDueUs when present. In runDueWork I call takeDue(nowUs) on every pass and add the report only when not silent, so a key that falls due while silent is consumed and lost, not held back. That behaviour is deliberate and documented in the header. Keys also ignore the power state, matching sendDtmf. I will factor the I3 frame into a small dtmfReport helper so both paths build it identically.

The getters silent(), noise() and reportedSmeter(), and setSignalModel, are thin locked wrappers. reportedSmeter returns model_.smeter(), which is what the next status report carries. setSignalModel forwards to the model the same way the constructor applies options_.signalModel. dtmfKeysWaiting exposes the queue length so a test can wait for it to drain.

Tests should pin down several things. A rejected string queues nothing. The first key arrives immediately and later keys arrive no sooner than one period apart. A second call appends behind the first. Keys falling due while silent never appear, yet the waiting count still drops. The reports come out whether the receiver is powered or not. The reply order relative to other output in one pass should also be checked.